When a records view is sorted and a record is moved within the underlying records list, the view moves that record's row to follow the list's order. This breaks the view's sort order. A sorted view should keep its rows where the sort puts them, whatever the list order does.

Today TRecordsViewZk::PlainRecordMoved finds the record's row in FRows and gives up only if there is none. Otherwise it scans the rows before it to decide whether the move went up, and places the row before the first row whose record now lies after it in the records list. That rule only makes sense when the rows mirror the list order. When FSortOrder is non-empty, the rows are ordered by the sort keys. Following the list then puts the row out of sort position, and the view no longer matches its own sort.

The simplest fix is to return early from PlainRecordMoved when FSortOrder is not empty, next to the existing check for a missing row. I also update the comment that states the rule. A move in the list does not change any key value, so a sorted row probably needs no repositioning at all. I don't try to re-sort here. A test should sort a view, move a record in the records list, and check that the row order stays unchanged. A second test should check that an unsorted view still follows the move.